The tests around the evolution editor have grown heavy and overlap. Several data-driven cases check the same behaviour row by row, and some spell out details that other tests already cover. Every change to the method table or layouts then means editing many near-duplicate expectations. I want these suites trimmed to a leaner set that still guards what matters: how each method's parameter is classified, and how the games' own tables behave. Readers should be able to see at a glance what each test protects.

In this file, `hgEngineMethods` is a data-driven test. For about a dozen method codes it builds a `rom::TableLayout` whose `Kind` is `Engine::HgEngine`. It then checks both `EvolutionMethods::KindOfMethod(method, engine)` and `EvolutionMethods::MethodText(method, engine)` against an expected kind and label, for example 31 as Type "Happiness W/Move Type", 38 to 46 as the spins, 49 "Inaccessible" and 50 empty. For codes from 27 upward it also checks that the overloads without a layout report `NoParameter` and an empty string. This is a second, engine-flavoured copy of the per-method table check, and it fixes many exact label strings in place.

I am dropping the whole slot along with its `_data` function. The slot before it, which checks `KindOfMethod(method)` against a kind, stays, and so does `methodChange`, the one-of-each-kind test. Keeping a few rows of the engine test was an option. But the companion edit in the names test is already cutting the engine's method count and the "Happiness W/Move Type" label out of its expectations, so a partial copy here would leave an odd remnant. Removing it cleanly fits the consolidation better.

The risk is that the layout-taking overloads of `KindOfMethod` and `MethodText` lose direct coverage. That includes the rule that codes 27 and up mean nothing on the games' images. Before settling, I need to check whether any remaining test still calls them with an hg-engine layout. If none does, one compact assertion should go somewhere: an engine-only code that carries a parameter under hg-engine and has none on a retail layout. Nothing else in this file depends on the removed slot, since the `ParameterKind` alias and the QTest columns are local to it.